The step editor window has no way to undo or redo edits from its menus, even though the document already keeps an edit history. Users need an Edit menu with Undo and Redo that take back or redo changes. After each move, the grid should show what changed and land the cursor on the affected step, so mistakes can be recovered without losing track of where they are.

Right now the window class exposes a Sequences menu and a Grid menu with step actions, and it routes document changes through present(const TableChange&). StepDocument already offers undo() and redo() returning a HistoryChange, but nothing in the window calls them. I'm adding an editMenu with undoAction and redoAction, plus the slots undoTriggered and redoTriggered. A separate presentHistory(const HistoryChange&) is needed because plain present() only repaints the table change; after an undo I also want the current cell moved to the step that was touched. A showHistory helper will probably refresh the enabled state of the two actions, using nextUndo() and nextRedo().

That only works if nextUndo reports the visit still under way, since an undo mid-typing ends that visit first. So the document now checks open_ before consulting history_, and nextRedo returns nullptr while a visit is open. Loading a file or starting a new one probably ought to call clearHistory so undo can't go back past it; I still need to check where load is wired in. Tests should pin down that an open typing visit is what nextUndo reports, that no redo is offered during it, and that after clearHistory there is nothing to undo and the current state stays.